When you click a status item to open its menu on the Qt backend, the menu opens at the pointer, so it often covers the item itself. In a tall vertical panel it can also run past the screen. The menu should sit next to the item: below it, or above it, or beside it when neither fits. It should stay on screen and never hide the item the user just clicked.

Right now the host widget builds a QMenu from the content's entries and calls menu.exec at the global pointer position. It knows nothing about where the item sits on screen, only its own widget. So I'll give QtHostingView a way to ask for the item's global rectangle: a callback returning an optional QRect, which the owner can supply because it knows the button's geometry. When the callback gives no answer, or no screen contains the item's centre, the menu falls back to the pointer as today. The placement rule is a pure function of the item rect, the menu's sizeHint and the screen geometry. That keeps it out of the widget and lets it be tested without a display.

The order is: below the item if the whole menu fits, otherwise above it. In both cases the x position is clamped to the screen. If neither fits, as in a short screen or a tall vertical panel, the menu goes beside the item, to the right if there is room, otherwise to the left. Its top is clamped vertically. Qt's bottom() and right() are inclusive, so the +1 adjustments matter.

Tests should pin down several cases. An item at the top of the screen gets its menu below. An item at the bottom gets it above. An item near the right edge is clamped left. A menu taller than the space on both sides lands beside the item and never overlaps it.